The falling envelope curve (`shapedFall`) still calls `std::pow` for every sample. The envelope segment curve (`bend`) already uses a table-based power routine instead. Both curves should use that same power routine, so their shapes agree and the per-sample `std::pow` cost goes away. The routine should exist in one place, not be copied.

Today this file keeps three helpers in its anonymous namespace. `log2Of` takes the float's exponent and adds an artanh series over the mantissa. `exp2Of` scales by `kTableSteps`, clamps to -1e7..6e6, rounds to nearest and reads `expWideAt`. `powerOf` returns 0 for x at or below 0 and 1 for x at or above 1. Because they are file-local, the other file's `shapedFall` cannot reach them and falls back to `std::pow`. I will move all three out of this file to a shared place that both files include, rather than duplicating them. I'll then switch `shapedFall`'s two `std::pow` calls over to `powerOf`.

Whatever header ends up holding them also needs `expWideAt` and `kTableSteps` visible, and that still needs a look. `bend` here must keep resolving `powerOf` after the move.

`shapedFall` already returns early at x ≤ 0 and x ≥ 1, and `powerOf`'s own clamps cover the 1 − x argument. A test should check that `shapedFall` stays close to the old `std::pow` result across shapes, that its endpoints stay exactly 0 and 1, and that `bend` is unchanged.